The main window's layout is built in one long routine full of local helper lambdas. Everything about the sentence-count field is spread across that routine, the start-up code, the hover and event-filter code and the connection code. That makes the field hard to find, change or test on its own. I want the window built in clear parts, top to bottom, and the count field's code kept together in one place. The window must look and behave exactly as it does now: the same controls, positions, captions, colours, accessible names and Tab order.

Right now buildLayout does everything in one pass. It sets up the window's font and palette, the scroll area and the canvas. Then it defines three lambdas, button, list and frame, which capture the canvas and write into a reference to the member field. It uses them to make every button, list and frame from Help down to the progress bar. In the middle it makes Frame2 and the QLineEdit Text1. Near the end it sets the accessible names for PushButton13, Text1 and ProgressBar1, and it runs a loop that gives Option1, Option2 and Check1 the white background. The rest of the count field is elsewhere. Form_Load restores its text in step 122. Text1_Change, Text1_LostFocus and Text1_ReturnPressed sit among the option handlers. The hover file filters the field's auto-repeated Enter and its focus loss. connectHandlers wires textChanged and returnPressed.

I want the count field to live in its own file, Form1CountField.cpp. That file has to build its frame with the same look as the others. Lambdas local to buildLayout can't be shared, so I turn the helpers into free functions. The ones a second file needs go into a named layout namespace behind a small header, FormLayout.h: px, place, boldArial, whiteBackground and frame. The button and list helpers are only used here, so they stay in the anonymous namespace, with using-declarations for the rest. Each helper now returns the new widget instead of writing through a reference. That reads better as an assignment to the member and drops the captured canvas.

buildLayout becomes a short list of calls. buildCanvas comes first, then the source, count, join, double-space and results frames. The order matters because Tab follows the order the controls are made in. Before, Frame2 and Text1 came right after PushButton11 and before Frame1. Calling buildCountFrame between the source and join frames keeps that sequence. buildCountFrame itself goes in the count field file, which is also where Text1's accessible name (the frame's title) and its description should go. I'm also moving per-frame details next to their controls. ListView1's middle eliding and tips for cut entries now live in the source builder, along with PushButton13's accessible name and description. Each option and the checkbox get their white background in their own builder instead of in a shared loop. None of these calls depend on when they run relative to later widgets, so the result should not change. ProgressBar1 keeps its accessible name at the end of the results builder.

In connectHandlers, the two Text1 connects become a single connectCountField call. In the filter, the auto-repeat check, the focus-out test and the swallowed click move behind filterCountField. Form_Load's step 122 calls restoreCount. The setting names become shared key constants where this file and the start-up code both use them. The QLineEdit include is no longer needed here.

One edge case: the results builder now declares its own local canvas, as the source builder does. Join and double-space use m_canvas directly with layout::frame. Because frame is qualified with the namespace, it needs no using-declaration in this file. The comment about eliding is split so each list explains its own mode.

A test should check that the window is unchanged. It should look up every control by object name and check its parent and pixel geometry. It should walk the Tab chain from PushButton7 through Text1, the options and Check1, down to the results buttons. It should check the accessible names of PushButton13, Text1, both lists and the progress bar, and the white window-role background on the frames, options and checkbox. For the count field, it should check that Enter in Text1 still starts a run, and that a non-numeric entry still shows the numeric box when focus leaves the field.